On a cold cache, search-ahead is slow. The worker and the helper threads each wait on one storage read at a time, so only a few reads are ever in flight, and a spinning disk or network share runs far below what it can do. Large files read in blocks make this worse, because each block is requested only when the one before it is finished. The goal is to keep many reads queued while the process is actually waiting on storage, within a fixed limit on files and bytes. When the files are already cached, this should add next to no cost.

Today TSearchAhead hands found candidates to the worker and a set of helper threads. Each of them takes a slot that is free, searches its file and publishes the outcome. Every read is synchronous, so the storage only ever sees about as many requests as there are searching threads. On a cold cache that count is the bottleneck, not the CPU.

I plan to add one more thread, AheadThread, started next to the helpers. It runs only when threads > 0 and when StorageBytesRead() reports a usable counter. Every 2ms it wakes on AheadWake and compares the counter with the value it saw last time. Once it sees the counter grow it becomes active, and while active it walks forward and asks the system to read slots into its cache. The walk goes through Found before sealing and through Order after sealing; on sealing the position resets to 0 and is kept at least at Next, so it never falls behind the helpers. It skips any slot that is not Free or is already marked Advised. A deque records what has been asked for, so the look-ahead stays within ReadAheadFiles and ReadAheadBytes, and files taken by the searchers stop counting as ahead. When a stretch of requests goes by without any bytes read from storage, those files were already cached, so the thread rests until reads wait again. In a fully cached tree it therefore only polls the counter.

Block readers of large files need the same signal, so I expose FReadsWait as a const atomic through ReadsWait() and point each reader's ReadAheadWhen at it. That covers the processors from MakeProcessor and the caller's own Processor in TSearchThread. That caller pointer has to be cleared in CandidatesEnding before Ahead is reset, otherwise it would dangle. StopHelpers must also notify AheadWake and join AheadThread. The Advised flag belongs to this thread alone, and it only reads slot state relaxed under Lock, so a wrong guess costs at most one wasted hint. I still need to check the constructor's catch path, to see whether a failed helper creation reaches the join.

Tests should check that nothing is advised when the counter does not exist, that the limits are honored, that slots which are taken or done are never advised, and that shutdown is clean both mid-walk and after sealing.